The VorticityCascade node reads its "ScalarParameters" pack through bare positions 0 to 3 and checks that the pack holds exactly 4 entries. Nothing in the evaluate code says which slot is the length scale, the strength, the time step or the space scale. That makes reordering or adding a parameter error-prone. Each slot should read as what it means, and the expected count should come from the same place as the slot layout. This should match how the other parameter-pack nodes are being tidied up.

Right now VLX_VorticityCascade_Evaluate checks `packs.floats.GetCount() != 4` and `packs.ints.GetCount() != 0`. It then clamps `packs.floats[0]` into a length scale and passes `packs.floats[1]`, `[2]` and `[3]` straight into vorticityCascade. The meaning of each index lives only in the argument order of that call, and the count of 4 is a separate magic number. If someone extends the pack, they can update one and forget the other. I'll put a small unscoped enum in the anonymous namespace beside kLife. It names the positions in order and ends with kFloatCount, so the length check and the index names cannot drift apart. A comment will note that the integer pack is empty.

I'm using an unscoped enum with uint32_t as the underlying type, not constexpr ints. That way the values index the CDataArrayView and compare against GetCount() without casts, and it matches the pattern used in the other node files. The comparison against `ints.GetCount() != 0` stays as it is, since there are no integer parameters to name. Behaviour must not change. The clamp of the length scale with clampf(0, FLT_MAX, …) stays, along with its comment about negative, NaN and infinite values, and the argument order into vorticityCascade stays the same. A test only needs to confirm that a 4-float, 0-int pack still evaluates identically and that any other count still returns early.